When a tone is sent to the amp, the board and the now-playing bar stop showing "busy" as soon as the transfer itself ends. The amp's tone is still being read back at that point, so the old chain briefly shows at full strength. For a moment Save and Undo come back on, the cards take clicks, and the bar says "Current Tone" before the new chain arrives. The busy state should last until the amp is seen to hold the sent tone, or until the send fails. That way users never see or act on the stale chain.

The send coordinator already has `isIdle()`, meaning no upload under way and none waiting. An upload only really ends when the read-back confirms the tone or the upload fails, which is later than the transfer state's `isTransferInFlight()` turns false. The views key off the transfer state, so they go un-busy too early. Nothing tells listeners when `isIdle()` changes, so a view cannot simply follow it.

I'll add an `idleChanged` signal and a private `noteIdle()`. It compares `isIdle()` with a cached `m_idle`, starting at true, and emits only on a real change. Emitting unconditionally would flood refreshes. I call it after every place that can move the upload state. That covers both exits of `sendTone` (deferring the send, or starting the upload), `toneArrivedDuringSend`, `settleReadBack`, `offerNext` and `reset`. `offerNext` matters most, because every end of an upload, confirmed or failed, passes through it. It may also dispatch the deferred send, which then notes a busy state of its own.

Elsewhere, the BLE manager probably needs to expose `isToneSendUnderWay()` and `toneSendUnderWayChanged` built on this signal; I still need to check that wiring. `BoardView::isTransferBusy` and `NowPlayingBar` should use it, and `showsCurrentToneLabel` takes a send-under-way flag. A test should step time after `sendTone` until the model's chain holds the tone. At every step it checks that the board is dimmed and disabled, Save and Undo are off, and the bar spins without the label. It should run across amp models, because they take different read-back steps.